When the test binary runs in the on-screen lane under Xvfb with no window manager, it dies. Some of the framework's window-manager requests fail there with an X error, and Xlib's default handling ends the process. The on-screen tests should survive these errors and run to completion.

Today the test main initialises GoogleTest, sets up a throwaway HOME through makeProcessHome, and then runs the suite inside the framework's message loop. Nothing touches X error handling, so Xlib's default handler is in charge. Under Xvfb with no window manager, some of the framework's window-manager requests fail with an X error, and the default handler exits the process on the first one. The on-screen lane therefore never finishes.

I want to install a no-op handler, ignoreXErrors, through XSetErrorHandler. I do this only when TONVEIL_ON_SCREEN is set, so the headless lane and any normal run keep the default behaviour. Swallowing every X error is blunt, but these errors come from the framework's own requests, not from test logic. It has to happen before the message loop and any windows come up. The file needs X11/Xlib.h, and the build probably already links X11 through the framework, though I should confirm that. A good check is an on-screen test that opens a window under Xvfb and gets through the whole suite without the process exiting.